The devsim sources do not follow one consistent layout. Some lines run well past the width the rest of the project uses, short functions are squeezed onto one line, lambdas are indented differently from file to file, and includes are ordered differently in different places. I want the whole tool brought into the project's standard format, with no change in behaviour, so that later diffs stay small and a format check passes.

In the entry point, system headers such as csignal, cstdio and pthread.h come before the local control_client.h, options.h and server.h. The sendControl call and the startup printf in main run past the line width. The server file has the same problems: the one-line ~Server, the long signatures for listen and the discovery bind, and the async_accept lambda, whose body is indented from the call rather than from the start of the lambda. I will run the formatter over every file in the tool rather than fix spots by hand. Hand edits would drift again, and one tool pass gives a single style that can be re-checked later.

The change is purely about layout. Every expression, string literal and argument stays the same. The printf format string and the discovery error message are only rewrapped, never split. The one real risk is the include order. Once local headers come first, control_client.h, options.h and server.h can no longer rely on <csignal>, <cstdio> or pthread.h being included before them, so any hidden dependency of that kind will show up as a build error. I would add the missing include in that header rather than move the order back. To check, the tool should build cleanly, existing tests should pass unchanged, and a second formatter pass in check mode should report nothing.